The panel only returns a watched output to its return source when the router reports that single output going Off. When a salvo turns off several outputs in one crosspoint-map message, nothing is returned, and nothing checks that any return actually took. Returns should also happen for multi-output maps. A return should count as done only once a later map shows an entry on the output, so a lost return is noticed. Also, a map that arrives before the output names have set the output count is cut short and never asked for again. It should be requested again.

Today ProcessCrosspointMap decodes the map and, unless the map is dropped, clears kRequestMap. It drops the map if `first` is past iNumOutputs and trims `store` to the outputs the panel knows. Only when the map holds exactly one record does it call DecideReturns. For each watch slot on that output, DecideReturns shows the tag source when the record is tagged. If the record has no sources it calls SlotOff, and otherwise it calls SlotCarries. SlotOff paints kOffCaption in red. With a wait configured, it starts or restarts the countdown in iReturnDelays. Without one, it sends the crosspoint change to the return source at once. A map with several records never reaches any of this, and nothing looks at whether the return was carried out.

The return logic, including the countdown, the actual send and tracking whether it is confirmed, belongs in a shared place, behind ReturnOffOutput and ConfirmReturn, with the per-slot record reached through WatchOf. So I am dropping SlotOff and the local kOffCaption here; the caption constants now live in the shared header. In DecideReturns I test for no sources first. An Off output goes to ReturnOffOutput, which decides on its own whether a return is already awaited or in alarm. Any record with an entry confirms the slot before the tag and carries handling run as before. Putting the Off test ahead of the tag test means the Off case no longer depends on iTagCount.

For salvos I am adding a loop over the watch slots. It maps each watched output into the record range and skips any output outside `[first, first + store)`. A record with an entry confirms the slot. For a record with no sources, I do not want to fire a return every time an already-Off output reappears in a big map. Repeated full maps would then resend returns nobody asked for. So I compare against the stored copy in udtXptMap. The output is returned only if the copy showed it carrying an untagged source (bySrcCount > iTagCount), or if the slot's watch is not idle, meaning a return is in flight and this map is the evidence that it did not land. I bound the udtXptMap index by its size, because the copy may be smaller than the output number. This runs before AirChainStep and before the copy is replaced, so the comparison sees the old state.

For the request bit: when `first + count` exceeds iNumOutputs and output names are still being requested, the table has probably not been sized yet. I keep kRequestMap set so the map is asked for again later. I move that decision ahead of the `first > iNumOutputs` early return so that case is covered too. `store` keeps the same trimming.

Other parts have to follow. The status refresh should skip outputs the map or name table does not hold yet, and it should use OffCaption, not the fixed string. The display-list resize and the apply-after-edit path need to carry the per-slot watch records along with the other per-slot vectors. RunConfirmations needs to be driven from the poll tick, which I still need to wire up and check.

Tests should cover several cases. A salvo that turns off a watched output that was carrying an untagged source sends the return. A salvo showing an output that was already Off sends nothing. A later map with an entry confirms the slot and stops any resend. A slot whose return is pending is returned again when a salvo still shows it Off. A single-output Off still returns with and without a wait. A map reaching past iNumOutputs while kRequestOutputNames is set leaves kRequestMap set, and clears it once names are no longer pending.